Errors from reading or saving settings ("Failed to set data for …", "Invalid data type for …", "Failed to get data for …") and the reasons engines give for failing are fixed English text. They should come from the language catalogues so users see them in their chosen language. Every catalogue must supply these messages with working placeholders.

Today OptionStore builds its settings errors with hard-coded English QStringLiterals, and Shell::finish does the same for 'SelLng'. I am moving these into message keys: InvalidDataType, GetDataFailed and SetDataFailed, plus UnexpectedError, FormatInvalid and a set of Reason keys for engine failure codes. All of them join kAll. The catalogue test checks every key in kAll, and kFormatTexts tells it which keys take arguments, what to pass and what must appear in the result. Keys missing from that table are probably treated as plain text, so each new key that takes a value needs an entry here.

The three settings messages each take the value's name, so I pass "CacheSize" or "SelLng" and expect the name back verbatim. FormatInvalid takes the faulty format text itself. I give it "%d of %s" so the test confirms that placeholder-like text passed as an argument comes through unchanged and is not expanded again. ReasonTooManyPieces takes a std::uint32_t limit, and 1000000 must appear as digits. UnexpectedError and the other Reason keys take no argument and stay out of the table.